The command-line tool cannot report its version, and its help says nothing about where it reads files from or what its exit status means. Users should be able to ask for the version, and the help should tell them which folders it reads, what the exit codes mean, and where the manual page is.

Right now main builds a CLI::App with only a description, requires exactly one subcommand, and registers the command groups. There is no version flag and no footer. The program directory is about to stop meaning just the executable's folder. programDirectory() will settle it through settleProgramDirectory, so an installed tool uses the user's data folder under ~/.local/share/quillmaze. That makes it more important to tell users where shapes, page layouts and word lists come from, as opposed to collections and QMAZE3.INI, which are read from the current folder.

I'll use CLI11's own set_version_flag("--version", ...) with qm::programVersionText(), so the text matches the GUI's. A hand-made subcommand or option would fight require_subcommand(1). I'll use footer() for the folder description, the exit statuses (0 success, 1 refusal, 2 input/output failure) and a pointer to quillmaze-cli(1).

A test should pin down three things. --version prints the version text and exits successfully without a subcommand. --help output contains the footer. The exit codes stated in the footer match what failIo and refusals actually return, which needs a check.